Some lines in the room simulator source and its accuracy tests run past the project's line-length limit. That makes them awkward to read and to diff, and they fail the formatter's check. Reflow them to fit the limit without changing behaviour or output.

Room::Entry builds the ALSA-style "pcm.<name> { type simroom ... }" string in one long stream chain. One of its lines goes over the column limit, probably 100 given where the new breaks fall. The test file has the same problem. It has an sscanf assertion that is too long. Its trailing comments in RoomCase do not line up. And its first two RoomCase values are split even though they fit together on one line. All of this is layout only. I break the stream chain at token boundaries so every literal and every streamed value stays in the same order, and std::showpoint stays at the front. I do not refactor it into a format helper, because the output text has to stay byte-identical.

In the tests, I wrap the ASSERT_EQ argument list, align the comments, and join "Flat" and "FlatNoisy" onto one line, the way the formatter wants them. No behaviour changes, so no new test is needed. The existing RoomAccuracy tests, and whatever else reads the Entry string, should still pass unchanged.